The device object currently does two jobs: it builds request frames and parses raw answer bytes, and it also holds the gauge's state. To pair an answer with its request, the builder leaves "pending" fields behind on the command thread, and the parser reads them later on the interface thread. The exchange decoder keeps its own copy of the code and parameter-index tables, so the wire layout is described twice. Windows are also never told what an answer changed.

I want one shared description of requests and answers. The device object should only take in answers that are already decoded. It should report what changed in a way that lets a receiver safely start another exchange. Failures must keep their current error text.

Today TUlmar::BuildRequest(code) runs on the thread that executes the command. It returns the frame without its checksum and records PendingReadMode, PendingTarePart, PendingByteParam, PendingWordParam and PendingFloatParam. ParseAnswer and ParseKalistAnswer then run on the interface thread and read those fields to interpret the raw bytes. The only thing keeping one command between building and parsing is the exchange lock. For codes of 80 and above, and for code 13 with a ZeroBlock outside 1..32, the builder throws TUlmarError("Ошибка формирования запроса"). The UlmarCmd enum, with codes 0..79 plus the archive-only KalistCurrent, also lives in this header.

The cause of the trouble is that the meaning of an answer is hidden state inside the device object rather than something derived from the request. The exchange decoder shows the cost. It has to rebuild that meaning itself, through ByteReadCode, WordReadCode, FloatReadCode, the matching write codes and a long switch in CodeOfRequest. This is a second copy of the same table, and it can drift from the builder. The decoder must not touch a device object, so it cannot simply call BuildRequest.

I therefore want a single wire table in a protocol layer. It should give each code's layout, command byte, parameter index and value family, and decoding a request and answer pair should yield the read mode and index directly. With that table, TUlmar no longer encodes anything. RequestValues(ulmar, code) collects the values a request carries, still read under the exchange lock. EncodeRequest(ulmar, code) produces the frame with the same bytes and the same error text, now thrown as TCodecError. Apply and ApplyKalist take a decoded TAnswer, and the pending fields go away. ZeroArraySize, TarePointCount and MaxRequestCode become aliases of the protocol constants, so the two definitions cannot disagree. I also considered keeping the pending fields and only sharing the tables, but that would leave the cross-thread coupling in place.

The second need is notification. TUlmar becomes a QObject with a Changed(unsigned) signal carrying flags for readings, parameters, signature, zero array, tare and link. Apply returns those flags and posts Changed to the object's thread, so the signal arrives after the exchange has ended. A receiver that starts another exchange then cannot re-enter the lock. An atomic ChangedPending_ probably lets several applies merge into one posted emission; I need to make sure no bit is lost between the exchange and the post. NotifyChanged emits at once for edits made by dialogs and parameter files. Apply must never throw, whatever the answer's status or count.

Several other places have to change with this. Every caller of BuildRequest, ParseAnswer and ParseKalistAnswer needs a look, as do catch sites for TUlmarError and users of UlmarCmd, which will now come from the protocol header. The decoder's per-family code helpers collapse into lookups on the wire row. The fuzz target builds its requests with EncodeRequest. Tests that used the pending fields need a small helper that encodes and applies.

The tests should pin down the exact frame for every code 0..79 at a configured address. Decoding a reading answer against each request should give the expected read mode. The wire row's Index should equal the tare part or parameter index that the old pending fields held, and mapping a frame back to its code should round-trip. The failure cases should still carry the same message. Other tests should cover the identification request at address 255, the zero-block start bytes for blocks 1 and 32, and an empty tare write. The fuzzer should check that a decoded answer's Count stays within 0..TarePointCount, that ZeroStart stays at or below 255, and that Count is zero unless the status is Ok.